The console messages of the core, written to standard error, repeat paths and names that may come from files. If such a name holds control characters such as escape sequences or newlines, they go straight to the terminal and can change its state or break the one-line-per-message form. They should be shown visibly in caret notation instead.

Today ConsoleUi writes each message to its stream as one line after the program's name, through a print helper that takes a prefix and the text. Nothing stops a path or file name in that text from carrying raw control bytes. A newline splits the message across lines, and an escape sequence is read by the terminal as a command. I want print to work on one line whose control characters appear as caret notation, so ^[ for escape, for example. I would do this inside print rather than asking every caller to clean its own strings, because all of the core's messages and the program's own error, note and warning go through it.

I rename the parameter to line and update the class comment so the rule is written down. The comment on error, note and warning also says their text is one line. Still to check: how multi-byte UTF-8 is handled, since only control characters should change, and whether DEL needs the same treatment. A test should pass a name with an escape, a newline and plain UTF-8, then check the output is a single line with the caret forms and the UTF-8 unchanged.